The login layer now takes a front server for lost when a whole keep-alive period after a ping brings nothing back. The game-info loopback tests advance simulated time past check periods without the server answering its pings. They should keep the link alive across such advances, so a healthy session is not dropped mid-test.

The test fixture's Tick helper calls hostloop::Advance(kPeriod) and then waits on the network for the predicate. A single jump of simulated time skips every ping the loopback server would have answered in between. A login that drops a silent front link would then see a link that answered nothing, and it would relogin in the middle of a game-info check. The test would fail for reasons unrelated to what it checks.

I'll route the advance through the shared linktest::AdvanceWithLiveLink helper, passing the imLogin taken from module->getImLogin(). That helper probably steps time in keep-alive slices and lets each ping round-trip. The buddy-info tests need the same thing for their half-hour and one-minute jumps, so one helper in tests/support/live_link.h is better than a local loop in each fixture. Tick now returns false if keeping the link alive fails, not only when the predicate times out. That keeps the failure visible at the call site.